The WDL tests are split more finely than they need to be. One test covers monotonicity and mirroring across material levels, and a separate test checks that mate scores are certain and that material is counted as the model says. On the output side, one test checks that WDL appears on every scored line when it is on, and another starts a second engine just to check that it is absent by default and after being turned off. I want these folded into fewer tests, and all the existing coverage kept. That keeps the suite easier to read and avoids starting an extra engine.

At present `MonotoneInTheScoreAndMirroredForTheOtherSide` loops over material levels. For each level it checks that the figures rise with the score and mirror for the other side, that `MATE_THRESHOLD - 1` gives a win of 1000, and that a score of 0 gives equal win and loss. `MatesAreCertainAndMaterialCountsAsTheModelSays` then checks mate scores at materials of 78 and 0 only. It checks `MATE_BASE - 1` as the triple 1000/0/0 and `-MATE_BASE + 2` as 0/0/1000, and it checks `±MATE_THRESHOLD` at material 0. After that it builds the starting piece counts and checks `wdlMaterial` and `wdlMaterialVariable`. The mate checks fit naturally in the per-material loop. Moving them there tests mates at every material level, not just two.

In the loop I assert `wdlForScore(MATE_BASE - 1, material).win == 1000` and `wdlForScore(-MATE_BASE + 2, material).loss == 1000`, and I rewrite the comment to say that mate scores are certain too. I drop the full-triple comparisons. A win or loss of 1000 leaves nothing for the other two fields only if the three always add up to 1000. That is probably true of the model, but I should confirm it before relying on it. I also drop the `±MATE_THRESHOLD` checks at material 0. The loop already checks `MATE_THRESHOLD - 1` for each level. Whether that loop reaches material 0, and whether the mirror checks cover the losing side at the threshold, still needs a look, so no case goes unchecked by accident. The piece-count checks for `wdlMaterial` and `wdlMaterialVariable` stay where they are, now at the end of the first test. The queen and king counts become one chained assignment.

On the output side, `AbsentByDefaultAndWhenTurnedOff` starts its own engine. Its lambda sets MultiPV to 2 and runs `go depth 5` on three positions, expecting no `hasWdl` on any info line. After checking the default, it sends `uci_showwdl value TRUE` and then `UCI_ShowWDL value maybe`, and checks that the last line of a depth-3 search at the start position has WDL. Finally it sends `false` and checks again that WDL is absent. `EveryScoredLineCarriesWdlAfterTheScoreWhenAskedFor` already switches WDL on and runs a set of sessions that check every scored line. So I can fold the whole lifecycle into it. I run the absent-by-default check first. Then I turn WDL on with the lowercase name and an uppercase `TRUE`, and send the "maybe" value. The sessions that follow then show that WDL stayed on, and they check every line rather than only the last one. That makes the standalone depth-3 check redundant. The test closes with `false` and the "turned off" check, after the stalemate case that prints `wdl 0 1000 0`.

One edge case needs care. The lambda leaves MultiPV at 2, so the sessions now run with two lines instead of whatever they ran with before. I need to check whether the sessions set MultiPV themselves, or whether their expectations still hold with two PVs. The closing `bestmove 0000` expectation in particular assumes an exact line list. A one-statement loop body loses its braces, and I add a comment above the test saying WDL is off by default and after being turned off.

Together the merged tests must still pin down several things. Mates are certain at every material level. Equal scores give equal chances. The starting counts give 78. WDL is absent by default and after `false`. The option name is case-insensitive. An unrecognised value leaves the setting unchanged, and every scored line carries WDL after the score while it is on.

In other test files, alongside this, the Chess960 perft-file parsing and the FEN placement building are each written out in more than one place. They move into shared helpers, and a header comment is rewrapped. None of that touches this file.